Rays fall back to walking cell by cell far too often, because the box budget assumes a box costs as much as a cell step. In fact, a slab test is much cheaper, so more boxes should be allowed. Each box that carries a source adds another pass over the boxes, so their number needs its own cap. Large ray counts must also not make box-crossing scratch memory grow without bound.

Today box_limit returns the larger of 8 and half of n[0]+n[1]+n[2], on the premise that a box costs about one cell step. A ray's slab test against a box is only a fraction of a step, done in vector lanes, so that budget is too strict. I raise it to the larger of 64 and twice the axis sum. The header comment that explains the budget has to be rewritten to match. That larger budget exposes a second cost. Every box with a nonzero source means another pass over the boxes. So inside the greedy loop of unfold_boxes I count boxes where v.src != 0. Once that count exceeds source_box_limit, which is 16 and lives in the header, I reset m.boxes to an empty RayBoxes and return false. This leaves the rays to walk, the same as when the total box count is over budget. A test should check three things: a mesh with 16 source boxes still unfolds, a mesh with 17 falls back, and after the fallback the boxes are left empty.

With more boxes, cross_boxes' scratch needs about 16 bytes per ray and box. I therefore have trace_rays call it in chunks of 1024 rays, offsetting om, tmax and out by the chunk start. The last chunk takes min(chunk, n - first). Splitting the rays this way should give the same results as one call if cross_boxes treats each ray independently, and that is worth checking.